When the command-line tool is pointed at an archived capture of a space taken in the service's 2012-and-later layout, it reports that the space does not exist. That is wrong and sends users away. The tool should say that the capture is of the later, unreadable layout. It should also tell the user how to reach an earlier capture, in terms that fit how they are replaying: a WARC, a prefix, or no replay at all.

Today, when FetchSpacePage gets a page that is not one of the space's pages, it returns NotTheSpace. The window then shows the missing-space caption. A capture of the later layout lands in the same bucket as a closed space or a "not archived" page. The detection side is going into SpaceExistence: a laterLayout flag on the answer and kLaterLayoutCaption shown in place of the missing-space caption. What remains is on the CLI side. The Chinese caption ends up in the report's output, but it never tells an English-reading user what to do next.

After report.Finish() has been printed, and before SayWhereSavesWent, I'll ask the report with the new CliReport::Shows whether kLaterLayoutCaption appeared as a label or a message box. Keying on the caption text avoids threading another flag through the run, and Shows already covers both ways the status can surface. If it appeared, I print advice to stderr so the main output stays clean. The advice branches on platform::ReplayPrefix(). A WARC prefix, tested with IsWarcPrefix, suggests --at. An empty prefix suggests --replay, and any other prefix suggests an earlier time in the prefix. A test should check that the advice appears only when the caption does, and that each of the three branches picks the right wording.